Several sources in the sample screen, its header, the GTK web engine and the GTK end-to-end tests do not follow the project's formatting style. Many lines run past the column limit. Some switch statements put the case label and its return on one line. One include sits out of sorted order. Running the formatter over these files rewrites them, so every real edit arrives buried in unrelated whitespace churn, and any formatting check fails. These files should match the style exactly, with no change in behaviour, page content or test expectations.

Right now these files carry long single-line statements. There are constructor calls for `AlertView` and `Button`, autoresizing masks that OR three or four flags together, delegate initializer lists, and method signatures such as `shouldStartLoad`, all running past the project's column limit. In the web engine, `urlErrorCode` puts each return on the same line as its case label. In the end-to-end test, `x11_pointer.h` is included before the `platform/...` headers instead of in sorted position. Nothing here is a bug. The code was probably written or edited without running the formatter, and the mismatch has piled up across the sample screen, its header, the engine and the tests.

I want to get there by running the project's formatter over each affected file and accepting its output. Rewrapping by hand would only drift from the tool again. It is tempting to wrap only the worst lines, or to loosen the limit to fit the existing code. But that leaves the next person's formatter run producing the same noise, so I'd rather bring the code to the style than bend the style to the code. The changes are whitespace, line breaks, include order and string-literal splits, so I expect no semantic change.

The string literals are where I have to be careful. The formatter splits long literals into adjacent pieces, and the compiler joins adjacent literals back together. The text is the same only if the split keeps every character. In `kBuiltInPage` the break falls after "desktop's ", and the trailing space has to stay on the first piece so the link text still reads "desktop's browser". In the test server's `/page.html` body, the break falls after `href='/second.html' `, and that space has to stay too. Otherwise `style` fuses onto the attribute, and the link loses its 320 by 200 block that the test relies on. The string literals passed to `loadHTMLString` in the tests only move to a new line and are not split, so they are fine.

The reordered include needs a glance. Moving `x11_pointer.h` after the GTK and UI headers only works if that header is self-contained. If it silently relied on something included earlier, or if something later relied on it, the build would tell me. That is worth confirming rather than assuming. In `urlErrorCode`, putting each return on its own line must not change the grouping. `G_IO_ERROR_CONNECTION_REFUSED` and `G_IO_ERROR_HOST_UNREACHABLE` have to keep falling through to `G_IO_ERROR_NETWORK_UNREACHABLE` and return -1004. The cancelled codes in both domains still have to map to `ui::kWebLoadCancelledCode`, which `didFailLoad` uses to suppress the alert.

The header for `SampleViewController` changes along with the source. Its base-class list and the `shouldStartLoad` override get wrapped the same way, so declaration and definition stay consistent. The helpers in the test file, `PageServer::handle` and `MailRecorder::didFinishWithResult`, get the same treatment. Other files that the formatter flags probably need the same pass. I'll check which ones it actually touches so that nothing is left half-formatted.

For verification, the existing end-to-end tests are the behavioural check. The link-click test exercises the split `/page.html` body. `HTMLLoadsWithItsBaseURL` covers base-URL resolution, and the failed-load test covers the error-code mapping. All of them should pass with no change to their expectations. Beyond that, running the formatter in check mode over these files should report nothing, and that is what keeps them from drifting again.